Three public methods carry a "ForTesting" suffix: the rate limiter's tracked-address count, the server's readiness wait, and its socketless submission answer. They are ordinary, useful operations and are not test-only, so the suffix misleads readers and discourages legitimate callers. Each should get a name that says what it does, plus a short comment, with behaviour unchanged.

TRateLimiter::TrackedForTesting locks the mutex and returns buckets_.size(). TZolvexServer::WaitUntilReadyForTesting sleeps in 1 ms steps until http_->is_running(). SubmitForTesting just forwards to the private Submit. None of them depends on test state. The only problem is the names, which suggest these are hooks nobody else should call. What each one actually reports is the limiter's current memory, whether Run is listening, and the answer to a /score2.php target from an address without a socket. I'll call them Tracked, WaitUntilListening and AnswerSubmission, and put a comment on each declaration. The one on Tracked says the count never goes above maxAddresses.

I'm renaming rather than adding new wrappers next to the old names, so I don't leave duplicate entry points. Every caller has to move at the same time. That means the limiter test that checks the table stays at or below 100 after 10000 addresses, the fuzz test that sends damaged cs payloads through the submission path, and the InProcessServer fixture that waits for the server to start. I should grep the project for any other callers. Behaviour stays exactly the same, so the existing assertions (status 200 or 429, exactly one of Rang or Error, the bounded table) keep pinning it down.